The bridge publishes each reading only as a retained MQTT state, so nothing records the history of the values over time. Every good poll should also be written to InfluxDB under the wall-clock time it was read. The readings should carry the unit and decimal point even on polls that do not read them.

Today Bridge::poll reads the clock with std::chrono::system_clock::now() inline when it builds stateJson. It does this only when the values changed, or when the state is due again. So a poll whose values match s.values, with the state not yet due, publishes no state, and no one outside learns of its reading. An output that keeps a history needs every good poll. So I take the wall time once, near the top, and use it for both the state and a new per-poll callback. Then the two agree on when the reading was made. The Reading from that poll often lacks unit and decimals, because those are read only now and then. Before handing it on I fill them from s.facts.unit and s.decimals, but only where the poll left them empty.

A callback keeps Bridge unaware of Influx. Plant wires it to influx->add(linePoint(...)) only when an output is configured, just as onPolled feeds the view. Plant's reload also has to notice a changed [influx] section and say that this needs a restart. Tests should check three things. An unchanged poll still reaches the sink. The sink's time equals the state's time. A poll missing the unit or decimals gets the last-read ones.